Every window API in the PAL that takes an HWND repeats the same few lines. It looks the handle up in the window table and, when the handle is unknown, sets ERROR_INVALID_WINDOW_HANDLE before returning that function's failure value. DestroyWindow, GetWindowTextLengthA, Get/SetWindowLongPtrA, GetParent, GetAncestor, GetClientRect, GetWindowRect, SetWindowPos, ShowWindow and the point-mapping helper each carry their own copy. The duplication makes it easy for a new entry point to forget the error code. Callers' observable behaviour must stay exactly as it is today.

Today each of these entry points takes table.mutex, calls table.find(window), and on a null result runs a four-line block. That block calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns FALSE, 0 or nullptr, depending on the function. The only thing that varies between copies is the return value. The error code is the same everywhere, and it is what a caller checks through GetLastError to tell a bad handle from other failures. If someone writes a new function and leaves out that line, the caller gets a stale last-error value, and nothing in the build catches it.

I want the lookup and the error to happen in one place, on WindowTable itself, next to find. I'll add a find_or_error(HWND) member that calls find and, when the result is null, sets ERROR_INVALID_WINDOW_HANDLE. Its declaration goes in the struct beside find, under the existing "Lock held for all of these" comment, so it inherits the same locking rule. Each call site then reduces to two lines: the lookup, and an early return of its own failure value when the pointer is null.

I considered having the helper take the failure value or a callback so it could return it too, but that only adds templates without helping. The function still has to return, and the value it returns differs by type: BOOL, int, LONG_PTR or HWND. A free function or a macro would also work. Keeping it a member of WindowTable puts it beside the lock it depends on, and find stays unchanged for callers that treat a missing window as normal rather than as an error.

The helper must leave the last-error value alone on success, just as the inline code did, so a found window never touches it. Ordering inside each function must not move. For example, GetClientRect, GetWindowRect and shift_point appear to do some earlier check before taking the lock, probably a null-pointer check on the output argument. That check has to stay ahead of the lookup. In DestroyWindow the access check against w->thread still follows the lookup and still sets ERROR_ACCESS_DENIED. SetWindowLongPtrA, SetWindowPos and ShowWindow do the lookup inside an inner block scope that holds the lock, and the early return from inside that scope behaves as before.

Besides this file, the geometry and show functions in the other source file get the same two-line replacement, and the header gains the declaration with a short comment. There are other places that call table.find directly, such as GetWindowTextA and SetParent. I still need to look at them to decide whether they want the error-setting variant or handle a missing window differently on purpose. I won't convert them blindly.

For tests, I want each converted function called with a bogus HWND to return its failure value. GetLastError should then report ERROR_INVALID_WINDOW_HANDLE, having been seeded with a different value first, so the test proves the code was actually set. A call with a valid window should leave a previously seeded last-error value unchanged. DestroyWindow from a foreign thread should still report ERROR_ACCESS_DENIED.